When deleting a file that a program holds open, the delete call gives up and reports failure without asking the user anything. It should instead leave the file in place and ask the same question shown for other failed deletes, so the user can decide what to do.

Right now, inside the deletion loop in Lua_DeleteFile, a false return from qvrjournal::BeforeDelete sets ok to false and breaks out. The file is never handed to ShellFileOperation, and the user never sees the kDeleteQuestionHead/kDeleteQuestionTail prompt. According to the comment at that call, BeforeDelete keeps the file aside for the rollback, moving it away whole when it can be. When it cannot keep the file aside, the likely cause is that another program holds the file. That is exactly the case the user should be asked about, not a silent failure.

I'll keep the result in a flag instead of bailing out. If the copy was kept, the existing flow stays: break if the file is already gone, otherwise call ShellFileOperation. If it was not kept, I skip both the Exists check and the delete, and set code to ERROR_SHARING_VIOLATION. Because code is nonzero, execution falls through to the question. Skipping the delete matters, because deleting without a rollback copy would break the journal. The question handling below, including any retry, probably already works from code, but it needs a look to confirm ERROR_SHARING_VIOLATION is treated sensibly there. A test should lock a file, call the delete, and check three things: the question appears, the file still exists, and the function does not return failure early.